Two test files each carry their own private helper that turns text into UTF-16 bytes with a byte-order mark. One takes UTF-16 text and the other takes UTF-8. The copies drift apart, and every new test that needs UTF-16 input would write a third. The parameter library's encoding test should use one shared test-support helper for UTF-16 bytes, so both byte orders are built the same way everywhere. The bytes it feeds in and expects must not change.

The parameter library test defines `Utf16(text, big_endian)` locally. It walks over `Text(u"\uFEFF") + text` and writes each 16-bit unit as a low/high or high/low pair, so the mark is encoded along with the content. The figwrap test keeps its own `Utf16WithMark` that takes UTF-8 and converts it with `T`. Shared test support is gaining a `Utf16WithMark(TextView, bool big_endian)` that writes the mark as literal bytes, "\xFE\xFF" for big-endian or "\xFF\xFE" for little-endian, and then the units in the chosen order. A U+FEFF mark encoded by hand gives exactly those two bytes in each order, so the output is the same and I can delete the local helper. I have the shared version take UTF-16 text, not UTF-8, so both test files fit. Figwrap calls now wrap their inputs in `T(...)`, and the parameter tests pass their `u"..."` literals straight in, which probably convert to `TextView` cleanly. That still needs a check at compile time.

The cases in `EncodingKeptOnSave` stay as they are, only the helper name changes: ü (U+00FC) for little-endian, ł (U+0142) for big-endian, and ä replacing the value. The existing expectations are built with the same helper, so they do not fix the byte order independently of it, not even the high byte 0x01 in the big-endian case. Characters beyond 16 bits are not involved here, but the shared helper handles surrogate pairs unit by unit anyway.